Laying out a single page that has a very large number of lines, each on a baseline of its own, is far too slow. Column detection does expensive preparation on every call, even when there are no gaps between items to judge and the work is never used. A page of 100,000 stacked prose lines in two columns with a page number below should lay out quickly. Every item should be placed, and each item should end up as its own line. Pathological but valid pages should not stall extraction.

Today the `GapJudge` constructor builds three `SideIndex` structures up front, keyed on centre, right edge and x. It does this every time `detect` runs. Judging only reads these indexes inside the loop over gaps in `columns_from_gaps`. Yet `detect` also calls the judge when `gaps` is empty, as long as the page has fewer than 100 items or has tables. In that case all three indexes are built and then never touched. When column detection runs many times over item sets, as it probably does on a page where each line is its own baseline, this wasted index building adds up. Building each index likely means sorting.

I want the indexes built lazily. The judge will keep a reference to the items and hold each index as a `std::optional<SideIndex>`. `columns_from_gaps` fills all three on first use, so there is one build per judge, shared by the Centre and Edge passes. When `gaps` is empty it returns the single bound `{minx_, maxr_}` at once and builds nothing. I still need to check that this is what the old loop produced for an empty gap list, so the result for small or table pages does not shift. Because the method now mutates the judge, it can no longer be const, and the local `judge` in `detect` drops its const. An alternative would be to build each index only in the mode that uses it: centre for Centre, right and x for Edge. That is a finer split for little gain, since both modes usually run. Building all three together keeps the logic simple.

The reference member `items_` must not outlive `items`. The judge is a local inside `detect` and `items` is that function's parameter, so the lifetime holds. The reference also makes the class non-assignable, which is fine for a local. Apart from this file, the layout entry point needs a direct path for the common one-page call, so it skips the per-page grouping. A leftover debug test that prints bounds should be deleted.

For testing I'll add a crafted input: `count` lines alternating between two x positions, 3 units apart vertically, plus a page number. With 100,000 of them, the test should confirm that every item is placed and that the number of output lines equals the number of items.